iox-controller knows no --help and no --version. Passing either one is treated as an unknown option. The program then exits with status 2 and prints a one-line usage that mentions only --record. Users and packagers need a real help text and a version string, and iox-demo and ioxctl should behave the same way. The help should briefly say what the panel does, explain --record, and note that Qt's own options are accepted too.

Today main builds the QApplication first, then collects the leftover arguments and runs takeRecordOption over them. Anything that remains is reported as an unknown option with a bare usage line. So --help ends up as an error with status 2. I want help and version answered before QApplication is constructed. That way they work without a display, and Qt has not touched argv yet. iox-demo needs the same check, so I'll share one helper in info_options and pass it the program name and the help text. It returns an optional exit status, and main returns that status when it is set.

I'm keeping the help text as a single constant in this file. The error path for an unknown option or a bad --record then prints that full text after the reason, instead of a second usage string that can drift out of date. The text says that Qt options such as -platform offscreen are accepted, because those are removed before our own parsing. A test should pin down that --help and --version exit 0 without opening any box, and that an unknown option still exits 2 with the help text.